The test sources do not follow the project's formatting style. Trailing comments in the display-format table are padded with extra spaces into columns. A nested formatValue call on a date-time value is wrapped by hand, so the QDateTime argument and the locale argument sit in awkward places. The same drift shows up in the other test files: one-line function bodies, operators placed at the start of continuation lines, and packed enum lists. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks.

In the DisplayFormat tests, the case table for NumbersFollowThePatternAndTheLocaleSeparators lines up its trailing comments with runs of spaces. The formatter does not keep that alignment, so every run of the formatter rewrites those lines. The rule it applies is one space before a trailing comment, and I will follow it: "half away from zero", "rounds to zero: no minus sign", the binary-rounding note and "carry into a new group" each move next to their row.

In DefaultTextOfValues, the date-time expectation breaks inside db::DateTime::fromQDateTime( and then puts the empty format and the locale on the same line as the closing parentheses. I will re-wrap it the way the formatter does. The line breaks after db::Value::dateTime(, the whole fromQDateTime(QDateTime(...)) call goes on one continuation line, and `{}, brazil` gets a line of its own. The expected string "05/03/2024 13:45:00` and all the other cases stay exactly as they are. I am not touching any values or expectations, so the tests check the same things before and after.

Doing this by hand only where it looks bad would be less consistent than applying one style to the whole test tree. So the related files get the same treatment. Binary + and || move to the end of the line. Short functions like env get braces on their own lines. The Behaviour enum lists one value per line. The query chain in keptRows breaks at each member call. The body of the CONTRACT_REQUIRE macro is re-indented. One thing to watch is that macro: its backslash continuations must stay intact, or it will no longer expand. What confirms the change is that the tests still build and that running the formatter over these files leaves them as they are.